The web console has no way to drive the simulated engine's test-bench controls from a page. Examples are taking devices offline, failing points, adding latency or stalls, and resetting. Operators want a panel for this that only passes the allowed commands through and never restarts the shared engine daemon. Deployments that don't want it must be able to turn it off with `--no-simulation`.

Today the Console header holds a policy, the engine access, the event hub and a header-line limit. It has no handle on a simulation controller, so route() has nowhere to send /api/sim requests. I am giving the constructor an optional pointer to a separate Simulation object that defaults to null and keeping it as a const pointer member. When it is null, the panel's requests get a 404. That lets main pass nothing under --no-simulation, and existing callers compile unchanged. I prefer a nullable pointer to an always-present object with an enabled flag, because then the off state cannot reach the controller at all.

I am also declaring a private simulation(request, what) helper so route() stays small. The helper answers 404 for unknown paths. It requires POST on /api/sim and GET on /api/sim/status, and sends anything else a 405. It publishes a "sim" event only when the answer is 200 and contains "done". The server gives these requests their own worker so that a stall cannot block the release. Tests should cover the 404 when the panel is off, the method mismatches, and that nothing is published on failure.